The shared tests for the objective, impact and insertion windows do not yet cover typing into a box while another program holds the database file. In that case the user should see no message and feel no pause longer than an ordinary reaction's, and the "Avançar" gate should stay as it was. Once the file is free, the next change or step should judge the gate again from what is in the boxes. This needs pinning down for all three windows and both entry orders, so that a locked file never freezes or nags the user mid-typing.

The suite already runs each case on all three windows through `janelas()`, and an `Entrada` helper drives a window in either order. A case for a missing database exists, but none for a file that exists and is locked by someone else while the user types. Typing probably triggers a reaction that tries the database. I want to be sure such a reaction fails silently, within a reaction's wait rather than a longer one meant for deliberate actions, and does not close or open the gate on a read that never happened.

I'll add `digitarComOArquivoPreso`, looping over both entry orders. What judges the gate differs: per criterion it is a step (`j.proxima()`), per alternative it is a change or the pointer over the frame, when the window has one. I complete the page, judge, and check that the gate is open. Then I hold the file with `Teste::Trava`. Before typing, I provoke one failure inside a `Banco::Reacao` scope with `AbrirSilencioso`. That way `EsperaDaUltimaFalha` already holds a reaction-length wait, and if typing uses a longer wait, the comparison against `EsperaDeReacao` shows it. I clear the message history, type '7', hover the frame where it applies, and process events. Joining the shown texts with the open flag must give exactly "1": no text, and the gate still open. The file needs `common/Banco.h` for these calls, and the header comment should list the new case.

After the lock is released, I empty the box with `j.digitar("")` and judge again. The gate must now close with no message. This proves the failed reaction left nothing stale behind and the next judgement reads the file afresh. One edge case is a per-alternative window without a frame. There the judgement after release probably rests on the change itself, and the final check still covers it.